Three parts of machine-profile parsing each carry their own loop for refusing unexpected dictionary entries: the SMC key reader, signal parsing, and the HostInfo and Processes sections. The copies have drifted apart. The goal is one shared way to refuse unknown entries, so every section words the error the same way: "unknown <kind> "<name>"".

In this file, readKeyEntry checks each field name of a key dictionary against a file-local table, kFields, using std::find. On a miss it throws ProfileError with "unknown key field" plus the quoted name. Signal::parse repeats the same loop with its own kKeys table and "unknown signal key". The MachineProfile reader has requireOnlyKeys, which says only "unknown key". Three copies means three places to fix and three chances to word things differently. I am putting one inline helper next to ProfileError, since that header already defines how a profile is refused. It takes the dictionary, an initializer_list of string_view known names, a kind word and the path. Passing in the kind word keeps each existing message intact, which I prefer over forcing one shared wording.

The call site here passes the same seven names and "key field", so kFields can go. The std::algorithm include in this file probably needs a look. Tests should confirm that a misspelled field still produces "unknown key field" with the quoted name at the same path, and that the signal and HostInfo messages are unchanged.